When the disk refuses a write during a link check, a failed or short write is ignored. A record can be left half written: a link cut back to its site with no outcome recorded. The worker also carries on from a file position it can no longer trust, so later reads and writes can land inside neighbouring records. I want each record written back exactly where it was read. A record whose write fails must stay as it was and still pending, so the next run checks it again. Records around it must not be touched.

Today `checker_worker` opens the project, reads the header without checking the read, and seeks once to `record_offset(first)`. It then walks its slice one record after another. `process_record` reads a record from wherever the file currently points. After the check it steps back with `seek_relative(-kRecordSize)` and writes the encoded record, ignoring the result of `write`, and returns `Step::next` either way. Correctness therefore rests on the file position staying aligned across many reads and writes. One short write breaks that alignment. The next read starts inside the following record, and the write after it goes to the wrong place. The record that was cut short may also hold only part of its new contents, for example a URL already cut back by the fix action while the outcome fields are still the old ones.

The cause is relative positioning plus an unchecked write. I do not want to detect misalignment after the fact. Instead I will address every record by its own number: seek to `record_offset(n)` before the read and again before the write-back, so no failure can carry over into another record. If the write-back fails, I will try to put the original bytes back at the same offset. That keeps the record pending, since its `checked` flag was never stored. I will then end the worker with `Step::end_worker`, because a disk that refused one record will very likely refuse the next. `Step::end_slice` becomes `end_worker` to match.

Handing records out also changes. Each worker stops walking a private run from `first`. It takes the next number from the shared `next_record` counter with `fetch_add` and stops once that number reaches `count`. Every record then goes to exactly one worker. A record a worker gives up on, through a stop, a missing session, a stop during the HTTP wait, a "not tried" result or a failed write, simply stays pending for the next run. The stop check moves into the loop condition; the check after `http_open_url` stays. `worker_position[index]` (still only for `index < 10`) now counts records finished rather than holding a slice index. The header goes through `read_project_header`, so a failed header read no longer runs the checks against a zeroed header. `file.close()` runs unconditionally.

Several small pieces in this file belong in shared code. The case-insensitive "url" suffix test becomes `ends_with_ignoring_case`. The hand-written status parser becomes `leading_decimal` with `Overflow::saturate`, and I need to confirm it keeps the old handling of blanks, sign and large values. `cut_to_site` leaves this file. The magic worker-ended command number becomes `app_worker_ended` from the command table, which the summary page's view links will also use instead of hard-coded numbers.

Edge cases need care. A write can fail after part of the record has been stored, so the restore write is needed even though it may fail too. That is best effort, and its result can only be ignored. The read can also fail or come up short at the end of the file; that ends the worker as before. The POSIX `File::write` has to report an injected short write as failure, which the fault-injection hook provides.

Tests should use the fault injection to cut a write-back short. The affected record must read back byte for byte as before, with `checked` still 0, and its neighbours must be unchanged. With the fault removed, a following run must finish it. Another test should confirm that several workers together check every record exactly once, and that the per-choice actions still come out right for both HTTP errors and unreachable links.